Tests that load, build and prepare games share one process, so state from one test leaks into the next. That state includes settings, resources, error reporting, pending code errors, script names and tables, the missing-action-function report, and now the per-event object lists. Tests need a single way to return everything to a fresh-process state so that each test starts clean.

This test support file already offers helpers like BuildDataOnly and ReadBytes, but nothing resets global game state. With the run hooks now turning on SetReportMissingActionFunctions(true) once names are complete, and with BuildEventLists filling event lists during preparation and at StartGame, more global state outlives a test than before. A test that prepares a game leaves the report on and the event lists filled. The next test could then show spurious "Failed to locate action function" messages or dispatch events to objects that no longer exist.

Rather than have each fixture clear these pieces by hand and risk missing one, I'm adding one ResetGameState in the test helpers. It resets error reporting, GameSettings, GameResources, the pending code error, the report switch, the script names and table (set to nullptr), and EventLists. I have to include the headers for settings, CodeError, Scripts, ErrorReport and EventLists. The declaration and its comment go in the header. Fixtures that load games should call the reset in setup. A test should check that the missing-function report is off and the event lists are empty after the reset.